The distribution windows show stored results and the mark-up, but nothing says which scenario, traffic mode, user or moment they come from. After someone picks another scenario, or another person recalculates, the summary can silently show someone else's numbers as if they were the current scenario's. I want each distribution type's stored results to record whose they are. I want the summary to state it, and to warn clearly when the results belong to a scenario other than the one selected. Results stored before this should say that their origin is unknown. Concurrent sessions should not interleave a calculation with other writes.

Today ServicioDistribucion::Calcular runs the scenario twice, fills the distribution's input tables, splits, and writes results, summaries and a cuadre row per type. All of this happens in one transaction that a refused run or any error rolls back. The Cuadre it reads back holds only the scenario cost, distributed, unassigned and markup. The CuadreDistr table keys on TipoDistribucion alone. So a stored distribution carries no trace of the scenario it was computed for, and the window cannot tell the user whether the numbers match what is selected.

The natural place to record ownership is the cuadre row, since it is already written once per run of a type, inside the same transaction as the results. I add IdProyecto, IdEscenario, ModoTrafico, Usuario and Fecha to CuadreDistr. guardarCuadre gets the ClaveEscenario so it can store the scenario. The service needs the logged-on user, and it has no session of its own, so a setter FijarUsuario stores it in m_usuario. The same name can later identify the holder to another session that is waiting. I keep ModoTrafico as the number and resolve "n - description" on read, so a renamed mode reads correctly. Reading joins Escenarios with a LEFT JOIN, so a deleted scenario still reads, just with an empty name. A separate history table would be more than the window needs, since it only shows the last run per type.

On the reading side, Cuadre gains the ids, names, user and QDateTime, plus conocido() and esDe(project, scenario). Rows written before this have null ids that read as 0. conocido() treats IdEscenario 0 as unknown, and TextoAutoria then says an earlier version calculated it and asks for a recalculation rather than guessing. TextoAutoria builds the sentence with dates and numbers in the regional format, so the window and any report share one wording. The window adds a label on the Resumen page. It recomputes the label when qryEscenarios moves or resets, and shows it in red when the current scenario is not the owner. It also reads its datasets and the cuadre inside a read transaction, so the label and the summaries come from one state.

The header comment has to say that the transaction reads one consistent state to its commit and holds the distribution's tables and the scenario. That way another session's calculation fails and rolls everything back instead of mixing results, and the refusal is listed among the rollback causes. This probably relies on a scenario lock helper that the implementation includes.

Tests should cover several things. A Calcular stores the project, scenario, mode, user and a valid date, and LeerCuadre returns them with esDe true for that pair and false for another. A legacy row with null columns gives conocido() false and the "versión anterior" text. A deleted scenario still reads, with an empty name. A mode without a description falls back to the bare number. A failed or refused run leaves the previous cuadre's ownership untouched.